The object id constants carry a long, generic prefix that reads awkwardly all over the map model and the tests. It also sits close to other names built on "OBJECT", such as the constant that bounds the tally. The ids should be renamed to a short prefix of their own, and the tally bound should get a name that says it counts object ids. Nothing may change in behaviour: painting, resizing, the start-cell rule and the kept counts must act exactly as before. The map-model test must keep checking all of that under the new names.

This test, KeptCountsFollowPaintingResizingAndDirectWrites, walks the tally through several steps. It paints wolves and knights, shrinks and grows the map, writes a cell directly and then calls map_tally_invalidate. It then replaces the start object in two cases: a single start cell, which takes the remembered-cell shortcut, and two start cells, which need a full pass. After each step it compares map_count_object against brute_count for a fixed set of ids. Every id in that set, and every paint and replace call, is spelled with the OBJECT_ prefix.

Across the project I am renaming the ids to the OBJ_ prefix. OBJECT_START becomes OBJ_START, OBJECT_WOLF becomes OBJ_WOLF, and likewise for KNIGHT, WEED and TREE, while OBJECT_MESSAGE becomes OBJ_MSG. The tally bound used in tally_tracks becomes OBJECT_ID_COUNT, so it can't be mistaken for an object. I could keep the old names as aliases, but that leaves two spellings of every id in the code. So I rename every use directly: in map_new's border fill, map_set_object's start check, tally_replace_known_cell, the menu tests and the map-edit tests. LIMITED_OBJECT_MAX stays under its current name.

In this file the work is a rename only. The ids array, the paint and replace calls, the direct write to map_cell(7, 7) and the final check on map_cell(11, 11) all switch to the OBJ_ names. The steps, their order and the comments stay exactly as they are. Because this is a pure rename, the test should build against the new names and pass with the same results. That is the point to pin down: the counts still match brute_count after every step, and a replaced start cell still reads as weed.